The serial port test dialog (씨리얼 포트 테스트) draws its own look: a dark gradient background, an amber dot, a bold title, a light rounded panel and coloured command buttons, all with colours, sizes and font chosen locally. The result no longer matches the settings screen it is opened from, and every tweak to the shared look has to be copied by hand. The dialog should take its title band, panel, face and button colours from the same source the settings screen uses. It should keep its own touch-friendly button height and darker pressed state, and title-bar dragging should keep working.

Today FrmPOS_씨리얼테스트 paints everything in paintEvent. It fills the whole widget with a vertical gradient between two navy shades, draws a 12-pixel amber ellipse at the left, and writes windowTitle() in a 19-pixel bold copy of the dialog font. It then lays a kPanel-coloured rounded rectangle starting at kTitleHeight, which is a local 44. The buttons come from commandButton using a local kButtonStyle string that sets white text, the given background, no border, a 4px radius, bold weight, padding, a minimum height, a pressed colour and an amber focus ring. The dialog font is hard-coded to NanumGothic 9. All of this repeats, by value, what the settings screen already does, so the two drift apart whenever one changes.

The fix is to draw from the shared window_look header the settings screen relies on. I will have kTitleHeight come from window_look::kTitleHeight so that the drag area in mousePressEvent, which I expect still tests against kTitleHeight, follows the shared band height. The panel now starts a few pixels below the band, so I am adding kPanelTop as kTitleHeight plus 6. paintEvent then reduces to PaintGround for the background and title, followed by PaintPanel on a rect inset 10 pixels from the sides and bottom that starts at kPanelTop. The layout's top margin moves to kPanelTop + 8 so the controls still clear the panel edge. The bottom margin goes from 18 to 20. kPanel is no longer used once painting is delegated, so it goes.

For the buttons I could copy the shared stylesheet text into this file or call a shared function. Copying would bring back the same drift, so commandButton will use window_look::ButtonStyle(colour) for the base look. It appends a small extras sheet holding only what this dialog needs beyond that: 18px horizontal padding, a 32px minimum height for touch use, and the pressed background. Qt merges rules for the same selector, so the appended padding and height should sit on top of whatever the base sets. I still need to check that ButtonStyle does not already set a pressed state or focus ring that conflicts, and that its colour argument takes the same const char* form. The blue and dark red fills come from window_look::kBlue and kDarkRed. The pressed shades stay local literals. The grey 기록 지우기 button keeps its own colours, since the shared set probably has no matching grey.

The dialog font becomes window_look::FaceName() at size 9, so the face follows the settings screen. The monospaced NanumGothicCoding on the input box is a deliberate choice for hex and byte content and stays. kNavy remains, probably for the monitor or device list. I should check whether the QLinearGradient and related includes are still needed anywhere in the file.

Edge cases: the title text and dot now come from PaintGround, so the clipping that the old fixed QRect with width()-50 gave is gone. I have to trust the shared painter for long titles. If window_look::kTitleHeight differs from 44, the band, the drag zone and the layout all shift together, which is the point. The focus ring that came from the old local style now depends on the shared style, and keyboard users need it, so I must confirm it is still there.

A test should open the dialog and check that a press inside the top kTitleHeight pixels starts a drag while a press below does not. It should check that the buttons keep their object names, still refuse autoDefault so Enter in 파라미터 does not fire them, and have at least a 32-pixel height. It should also check that the dialog font family equals window_look::FaceName(). A screenshot comparison against the settings screen's band would catch visual drift.